With a translation file loaded, the side panel's statistics labels in the PSF tool still use the fixed English prefixes "DC:", "rms:", "max:" and "min:", while the rest of the interface is translated. These prefixes should come from the translation file's words for the panel section, each followed by a blank. Without a translation file, the current labels should stay exactly as they are.

Today the side panel builds its four statistics labels in DrawPsfPanel. It calls PanelNumberText with PanelDcPrefix(w.Kind) and the literal prefixes "rms: ", "max: " and "min: ". I want the prefix choice in one testable function next to PanelDcPrefix, so the panel can take all four strings at once. That function, PanelStatisticsTexts, starts from the existing prefixes, so nothing changes when no file is loaded. When LanguageFileLoaded is set, it replaces them with LangText of section 3 keys plus a blank: DC for grey uses 1.1, DC for RGB uses 1.6, rms uses 1.2, max uses 5.3 and min uses 1.4. A YUV image keeps "DCy: " because I have no word for luma, so the DC prefix is replaced only for grey and RGB. Numbers still go through PanelNumberText unchanged.

DrawPsfPanel then needs to use the returned array rather than its own calls. The test should check the untranslated defaults. After loading the listed keys, it should check the translated prefixes for grey, the RGB DC word, and that YUV keeps DCy. It should unload the file at the end so other tests are not affected.